The test helpers name the kind of non-regular file to create with free-form strings such as "fifo", "folder" or "link to /dev/zero". A typo or an unknown kind only shows up as a failed setup at run time. Also, tests that need /dev/zero itself, a missing file or a short regular file each handle those cases their own way. I want one typed way to put any such shape at a path, so every test sets up its file the same way and the compiler catches a wrong shape.

In this save test, the Setup values Fifo, Folder, LinkLoop and LinkToFifo map through NonRegularKind to strings. prepare hands those strings to makeNonRegular, which compares them against its own spelling and returns false for anything it does not know. Other tests go further: they special-case a leading slash to mean /dev/zero itself, and "missing" to mean doing nothing. The open dialog test even parses a size out of the same column. The vocabulary is implicit, and nothing checks it when the code compiles.

I am replacing the strings with a FileShape enum that covers Regular, Missing, the non-regular shapes, LinkToDevZero and DevZero. placeFile creates the shape and returns the name the program should open, which is the path itself or /dev/zero, or an empty string on failure. That return value is what lets the /dev/zero and missing cases drop their special branches. In this file the map becomes NonRegularShape, and prepare checks that placeFile's result is not empty. The map's own Setup-to-shape pairing stays as it was. The Fifo comment no longer needs to point at makeNonRegular. Every caller of makeNonRegular across the tests has to move over, and FileShape needs Q_DECLARE_METATYPE so that QFETCH works. The existing data rows should pass unchanged, including the LinkLoop and LinkToFifo setups here, since those shapes are now spelled as enum values.